When symbols are replaced, the new instance should take back the old one's signals. A pin that sat on a bus does not come back on that bus, even though plain nets are restored. Replacing a symbol should leave every pin exactly as connected as before, with the bus restored and no duplicate or conflicting net connection, so a replace can't quietly break bus wiring.

In `replaceSymbols`, after placing the fresh instance, the code walks `connections.nets` first. For each pin it finds the named net under the owner block, or creates it, and connects it with `connectNetToPinByName`. Only then does it walk `connections.buses` and call `connectBusToPinByName`. A pin on a bus also records the bus's member net, so by the time the bus pass runs, the pin already holds that net. The bus connection then probably fails or conflicts, and the pin ends up without its bus. The order is backwards: connecting a bus to a pin brings its member net along.

I'll run the bus pass first, keeping its existing rule of skipping when the bus or pin can't be found. In the net pass I'll keep the pin object from `findPinByName` and skip the connect when `slot->isConnect(net)` already reports the net, since it came in with the bus. Because the bus has already put the member net on the pin, `findConnectedByName` should probably find it under the owner rather than create a new one. The test should connect `DATA[0:0]` to pin A of a placed instance, replace it, and check that the new instance's pin A has exactly one bus attached, named `DATA[0:0]`.